Writing a large content (a communication's file or a document) into the database is slower than it needs to be. Only one megabyte piece is compressed at a time while the writer prepares the next, so compression of big files runs serially. Several pieces should compress in parallel, with memory still bounded and pieces written in order on the connection's thread.

Today ScritturaContenuto keeps a single std::future<PezzoPronto>. Each ScriviPezzo first waits on the previous future, writes it via ScriviPronto, and only then starts an async Prepara for the new piece. At most one compression overlaps the writer, and the writer waits whenever compression is slower than filling a piece. I want a queue of futures, oldest at the front, so several pieces compress at once. The database writes must stay on the connection's thread and in order, because parte is a running counter. A deque fits: push at the back, take from the front.

ScriviPezzo starts the new job, then drains from the front. It blocks on the oldest only when more than the limit are in flight. It also writes any front pieces that are already ready, via wait_for with zero timeout, so finished work doesn't sit in memory. The limit is a constant in the implementation file. It bounds memory to a few megabytes plus compressed output. Completa must now drain the whole queue, not just one future. ScriviIlPrimo no longer needs the validity check, because callers only call it on a non-empty queue. A test should write a content spanning many pieces and check that parts come back in sequence and decompress to the original bytes. It should also cover an empty content and one that is shorter than a piece.